On the Linux console, Shift plus a function key decodes as the wrong key. The bytes ESC [ 25 ~ through ESC [ 34 ~ are always read as rxvt's Shift+F3 to F10, but the console means Shift+F1 to F8. The decoder should follow the running terminal, and the fuzz harness should cover both readings.

The fuzz harness calls decode_key(data, size, settled) and drives a KeyReader, both with a single fixed reading of the bytes. That reading takes ESC [ 25 ~ to ESC [ 34 ~ as rxvt does. Once the decoder learns a second dialect chosen from $TERM, with rxvt kept as the default, the fuzzer only exercises the rxvt path unless it picks a dialect. I take the low bit of data[0] to choose between linux_console and rxvt. That byte already seeds the clock offset, so the input itself controls the choice with no extra bytes and no guessing. The same dialect goes into both decode_key calls and into reader.dialect, so the direct decode and the buffered reader are checked under the same reading.

Since the decoder header moves from console/ to keys/, the include here needs the new path too. When size is 0 the dialect falls back to rxvt, and the loop exits before decoding anyway. The invariants stay as they are: an unfinished decode uses no bytes and only happens before settling, and a finished one uses between 1 and size bytes. Both must hold in either dialect.